In the table, a cell that shows a bold title over a smaller code can end up with its title wrapped onto two lines. With a firm width, the title is not counted at all, so it can even be cut. The title and its code should each stay on a single line and never be truncated. Column widths should be sized for that.

Today cellContentWidth handles a titled cell (one with a subtitle) by measuring the title with titleFont and the subtitle with subtitleFont. When more than one line is allowed, it uses twoLineWidth for the title, assuming the title may wrap. In firm mode it drops the title entirely and counts only the subtitle. So the minimum width can come out narrower than the title's single-line advance. The title then wraps, or gets cut when the column shrinks to its firm width. That contradicts the intent that a title block is something that should never be cut.

I'll make the titled branch ignore both lines and firm, and return the max of the full one-line title width and the subtitle width, plus the same padding as before (4 + inset + 8 + 1). The doc comment should then say firm counts a pill or a title over its subtitle. The painting code probably still lets the title wrap and needs a look so it draws on one line. A test should check that a titled cell's width is identical for lines 1 and 2 and for firm true and false, and is at least the title's single-line advance.